The first-run welcome window and the settings' Browsers tab are still placeholders. The window only says that choosing the reference and the browsers to keep equal to it will come in a later version, and the tab points back to that window. Users have no way to pick a reference or targets. We want both places to host the real setup flow over the app model. It should open on the reference step with any stored reference already chosen. "Choose browsers" in the menu should open a fresh flow in the Browsers tab. "Done" should record that setup is finished and close the window, or the settings window, that it was finished in.

Today ShellWindows::showSetup creates a plain QWidget through Placeholders::setupWindow and raises it with a static bringForward helper. The Browsers tab of SettingsView falls back to a slotTab text that refers users to that window. Neither place lets anyone choose anything. I need both to build a real SetupView from the model. I also need to know which browsers are installed, so ShellWindows should hold an InstalledBrowsers. It gets created lazily from model_->paths() and the environment search path, and it is dropped in closeAll like the other windows.

I want one factory, setupView(inSettings, dismiss), that both hosts go through via AppSetupModel::makeView. The flow's completion then closes the setup window in every case. When the flow sits inside settings, the dismiss callback also closes the settings window. SettingsView could build the view itself, but it would need the browser list and the close-setup hook, and those belong to the shell. So I hand it a callback through setBrowsersTab instead. makeBrowsersTab calls the callback each time the tab is rebuilt, which gives a fresh flow per "Choose browsers" click. It also connects contentChanged to fitCurrentTab, so the window follows the height of each step. The placeholder setupWindow and its window helper can then be deleted. bringForward goes too, since SetupWindow handles activation through environment_.activation.

There is one edge case. showSetup can be called before any model is bound, so it should set model_ when model_ is null. closeSetup has to tolerate a setup window that was never made.

The tests should pin down these points. With a stored reference, showSetup shows a visible SetupWindow whose view opens on SetupState::Step::reference with Safari chosen. finish() sets AppModel::setupDoneKey and hides the window. From the menu, "Choose browsers" opens the settings on SettingsTab::browsers with an inSettings flow on the reference step. A second click yields a different SetupView. Finishing that flow hides both the settings window and an open setup window.